Each GUI benchmark program carries its own copy of the same startup code: a headless Qt application plus the Google Benchmark run. The copies have already drifted, since one of them skips rejecting unknown arguments. Every benchmark should start the same way from one shared place.

Today each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, then ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The sorting benchmark's copy leaves out the ReportUnrecognizedArguments check, so a mistyped flag there is probably passed over quietly instead of failing with 1. I want one entry point that all the benchmark executables link against, so they can't drift again. I am dropping the per-file mains and the QApplication includes that only served them. The sorting file keeps QCoreApplication, probably for its own use. Each file's BENCHMARK registrations stay as they are.

The build setup still needs a look, because each benchmark target has to pick up the shared main. Without it, the target fails to link for lack of main, or falls back to benchmark_main with no QApplication at all. In the shared main, the environment variable must be set before QApplication is constructed. The application object must outlive RunSpecifiedBenchmarks. A test should check that every benchmark binary starts headless and exits non-zero on an unknown argument, including the sorting one.